When a window is busy, for example while 【アカウント設定】 waits for the keyring or a compose window waits for its send, the guard drops the user's input. That includes what the input method sends. If the user types Japanese through the input method during the wait, the committed text and the conversion on screen are lost, or they come out of step with the box. The text typed through the input method during a wait should reach its box, in order, once the window is free again. Keys such as Enter should still be dropped. If the window closes meanwhile, none of the text should be delivered.

Today the event filter has one path for a busy window. It checks `m_states[window].busy`, and when that is above zero it hands the event to `dropInput`. The `busy()` toggle only raises or lowers that counter, using `qMax(0, …)` when lowering. Nothing tells apart a key the user pressed to act, such as Enter moving on, from a `QEvent::InputMethod` that carries text the user is typing. The input method event is typing, not an action, so throwing it away loses the user's words. It also leaves the box's view of the pre-edit text out of step with what the input method still shows.

I want to hold these events rather than drop them. Each window's `State` gets a queue of pairs: the receiver, kept as a `QPointer<QObject>` so a box destroyed meanwhile is skipped, and a clone of the `QInputMethodEvent` made with `clone()`. The event Qt passes is only valid during the call, so it has to be copied. The filter catches input method events before the busy drop. It does this while the window is busy, and also while older held text is still waiting, so that new text cannot jump ahead of it. A flag, `m_delivering`, lets my own replay go through the filter without being queued again.

The replay must not run from inside `busy(window, false)`. The code that ends the wait is probably still on the stack and may go on to change the window. So when the count reaches zero and text is held, I queue `deliverHeldText` with `Qt::QueuedConnection` and a `QPointer` to the window. It takes the oldest event first, in a loop. It stops if the window is busy again, because the next end of busy will queue another delivery. It clears the queue if the window is closed or hidden. After each `sendEvent` it checks again that the window and its state still exist, since a receiver can close or delete the window. I move each entry out before sending it, so changes to the queue made during the send stay consistent.

Keys are still dropped as before, Enter among them. Only the input method's text is held. Pre-edit events are held as well, so the conversion the box shows after the wait matches what the input method still has, and a later commit lands cleanly. This needs `<QInputMethodEvent>`, `<QScopedValueRollback>`, `<memory>` and `<vector>`.

A test should send pre-edit and commit events straight to a line edit while the window is busy, with an Enter key press between them. It should check that the text does not change during the wait. When the wait ends, the commit should arrive and the focus should stay in the box. A later commit of the conversion shown during the wait should then add to the text in order. A second case should close the window during the wait and check that no text arrives.